The tool-bar slider's drop button opens a value-adjust dialog. That dialog is a plain Qt QDialog declared next to the slider action. It reports Accepted or Rejected rather than the app's own dialog results, and it does not go through the shared dialog conventions and message-box styling the other dialogs use. It should become a proper app dialog of its own that is run modally and answers Ok or Cancel. Typing a value should still move the trackbar, and moving the trackbar should still rewrite the text. Cancelling should still leave the value unchanged.

Right now `SliderAdjustDialog` sits at the bottom of the tool-bar controls header as a QDialog subclass. It has a line edit, a slider, and a button box. It keeps the edit and slider in step through `fromEdit_` and records `position_` on accept. `ToolbarSliderAction::OpenAdjustDialog` builds it, runs `exec()` or the `adjustPresenter` hook, and compares the result with `QDialog::Accepted`. This ties the slider action to raw Qt dialog plumbing, while other dialogs probably share a common base and style.

I will move the dialog into its own header and source as `CDialogTovalundToolbarSliderButtonAdjust`. The header here then only forward-declares it, and QDialog drops out of the includes. `OpenAdjustDialog` now runs `DoModal()` and checks against `DialogResult::Ok`. The `adjustPresenter` signature changes to take the new type, and its comment says it returns a `DialogResult` value. The .cpp loses the layout, line-edit, push-button and button-box includes and gains the new dialog's header and the message-box style header. I keep the constructor arguments the same: settings, caption, OK and Cancel text, and the copy's window as parent. If `copy` is null, the parent stays null and nothing is applied after the dialog.

The new class has to keep `Edit()`, `Slider()`, `accept()` and `windowTitle()`, because tests drive it through the presenter. The frame-command test for the rate slider needs updating to the new type and to return `DialogResult::Ok`/`Cancel`. The test should confirm that typed "1.3", "9" and "fast" land on 130, 150 and 50 with one notification each. It should also confirm that a cancelled dialog, even after its text is edited, leaves PlaybackRate unchanged.